Result ages written in English, such as "2 hours ago" or "3d", are not recognised next to search results today. Only Chinese forms like "3小时前" are read. As a result, results from engines that show English ages get no date, or a later, wrong one. Such ages should be read as time before now.

AgeNextToResult scans the plain text for the earliest Chinese unit word that the engines use. It keeps that position in best and later turns the number before it into a date. When no unit word is found, best stays npos and the function returns nullopt. English ages are never looked at, so "2 hours ago" on an English page is missed. A later date in the same text could then be picked up by the caller's other date forms instead.

I want to use FindEnglishAge on the same text. It gives a position (begin) and a count of minutes. If its begin lies before best, I turn the minutes into a date through MinutesAgo and ParseDateTime and return that date. Comparing positions keeps the rule "the first age in the text wins" across both languages. When there is no Chinese age, best is npos, so any English match wins. If ParseDateTime fails, the function falls through to the Chinese path. The header comment for DateNextToResult should list the English examples too. Tests should check "2 hours ago", "3d", an English age before a Chinese one, and a Chinese age before an English one.